Opening a stream to a device that has a preshared key configured fails straight away. The library prints that encrypted connections are not supported and returns a connect failure. Users who have set keys for their devices cannot stream to them at all. Streams should open over an encrypted connection when the device announces preshared-key support. When the device refuses, the reason should be reported clearly, and the key material itself must never be printed.

Today StreamEngine::Open takes only the device id, the endpoint and a pointer that receives the stream key. Every connection it builds is unencrypted, so the caller rejects any device that has a key before calling in. I am adding an optional DeviceKey parameter to Open: no key means the current plain path, and a key means the stream is set up only inside an encrypted connection. That needs per-connection state for the handshake and the session keys, plus a HandleHandshake step to drive the exchange and resend the handshake packet. Rather than branching at every data send, I route them through one SendData helper that picks the connection's cipher. When no fresh IV can be drawn, it drops the packet, the same as a loss on the network, instead of sending with a reused IV.

Several edge cases matter. A changed key must not reuse an old connection, so the connection needs to be keyed by a fingerprint of the key as well. Refusal codes need readable messages that never include the key. The caller also has to stop rejecting keys and must never fall back to the null cipher. Tests should pin down sealed versus clear packets, refusal messages, and that a new key produces a new connection.